When an uninstall finishes, the remover that Setup starts is handed a single folder to delete, and Setup checks almost nothing about it. The uninstall record path comes from Setup's command line. If a record sits outside the information root, its folder belongs to the user and still gets handed over. Setup also does not tell the remover which folders are fair game. When the install created the program-files folder itself, that folder is left behind empty. Setup should refuse, with a message, to remove a folder for a record that is not in the information root. It should tell the remover which roots it may take, and it should let the emptied program-files folder go when the install made it.

Today RemoveRecordFolder only checks that the record path is non-empty. It then picks the record's folder, or the information root, or the program root when that holds only the information root, and calls StartRemover with that one path. StartRemover quotes the path, appends DelayOption and launches the remover. Nothing stops a record from lying somewhere else, such as a user folder given on the command line, and that folder would be handed over as if it were Setup's. I will gate the removal on folders.InformationFolderName(recordPath), which works on the real, link-resolved paths, so a link or a relative path cannot pass as an information folder. When that check fails, the user gets a MessageBox naming the record path, and nothing is started. A silent return would hide why the folder stayed.

Next, the remover should get limits as well as a target. I will extend StartRemover with a list of roots, each passed as -r plus the quoted root, and a parentToo flag passed as -p. RemoveRecordFolder passes the program root and the information root as the only folders the remover may take. It sets -p only when the caller says the install made the program-files folder and the folder chosen is the program root itself. Roots get the same double-quote rejection as the path, because they are quoted in the same way. Both new parameters default in the header, so RemoveSetupFiles and other callers keep their behaviour. The header also needs <vector>. The remover has to understand -r and -p, and that still needs a look.

Tests should check a few things. A record outside the information root produces the dialog and starts nothing. The parameters carry both roots. -p appears only with programFilesMade and only when the program root is what goes. A quote in a root makes StartRemover return false.